When no CJK-capable face is installed, or the UI is in English, the default UI font should match the system message font exactly as the rest of Windows draws it. Today it can differ, for example by showing regular weight when the message font is set to another weight. Text that differs from the system's own menus and dialogs looks out of place.

In the non-CJK branch of DefaultFont, I take the system message font, or DEFAULT_GUI_FONT scaled to the DPI if that lookup fails. If its face name is non-empty, passes FaceUsable and has a negative lfHeight, I build the GDI+ font from the family name and pixel size with FontStyleRegular. Only otherwise do I build it from a screen DC and the LOGFONT. The family-name path drops everything else in the LOGFONT, such as weight, italic and charset. It also goes through GDI+'s own family lookup instead of GDI's font mapping. So for the same system setting, one route can give a different font than the other. The fallback already exists and is what the comment means by "as GDI makes it", so I use it always. I don't add more fields to the named constructor.

With a single path, a positive lfHeight and names only GDI resolves, such as "MS Shell Dlg", go the same way as everything else. If creation fails, CheckCreated still catches it. I need to check whether FaceUsable still has other callers, probably the CJK branch, before I leave it in place. A test should set a message font with a non-regular weight and an "MS Shell Dlg" face name. It should then check that DefaultFont's family, size and style match what GDI makes for that LOGFONT at several DPIs.